The scene reader rejects a file as damaged when a parameter line comes after the objects. Such files should load: a parameter anywhere at the top level should be read normally. Files that are edited by hand or produced by other tools can have this order.

Right now SceneReader's top-level loop sets objectsRead_ once it meets a "Begin" line. After that, any lowercase-led line triggers Damaged with "Der Parameter … steht nach den Objekten". The comment justifies this: objects are evaluated with the values current when they are read, and the program writes its parameters first. So a trailing parameter only affects objects that come after it. That is a reason to document the behaviour, not to refuse the file. I'll drop the check and the objectsRead_ member, so ReadParameter handles the line wherever it appears.

A softer option would be a warning in place of Damaged, but I see no warning path in this loop, and refusing a loadable file is the actual complaint. The CarefulFiles case "a parameter after the objects" expects 3 objects plus that message, so it has to go. The best replacement is a case that pins down the same input, a trailing "b" with "-INF", loading 3 objects with no error.